The test file's includes are not in alphabetical order, and one lambda passed to QTimer::singleShot is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The include block mixes "services/..." and "shell/..." headers out of order. "shell/apropos.h" sits between aiderapide and curseurs, and "services/sons.h" trails after the shell headers. The formatter probably sorts includes within a block, so I put all the services headers first (aiderapide, curseurs, sons) and then the shell ones (apropos, fond, outils). "principal.h" stays first. In the startup test, the singleShot call that clicks app->outils->boutons[11] has its short lambda spread over three lines. The formatter would fit the lambda body on one continuation line aligned with the arguments, so I reflow it that way.

This is purely cosmetic. Reordering includes could in principle expose a header that depends on an earlier include. I should rebuild to confirm each header still compiles on its own. The test itself asserts the same things: the event loop exits with 0 and the sound journal contains only "fin.wav". So running the existing test is enough, and no new test is needed.